Screenshot tests only run on a fixed-size virtual display, and they assume one device pixel per logical pixel. This makes rendering on high-DPI targets impossible to check, so scaled line drawing and text could regress unseen. The test helpers should accept a screen size and a device-pixel ratio. They should also expose the trace panel's position and how to tell a drawn pixel from the background, so tests can check scaled output.

The test header declares an Xvfb fixture with a default constructor, which gives a single screen size. The helpers that read the main window's screenshot, TracePanelTop, PeakColumn and WaitForPeak, take no ratio and treat image pixels as logical pixels. The drawing layer is gaining a device-pixel ratio: RasterTarget carries the image's ratio, lines are placed in device pixels, and text is rasterised at the device size. Screenshots taken at a ratio above 1 will then have more rows and columns than the logical layout. I give these helpers a ratio parameter defaulting to 1, so existing callers keep working. The header's comment will say that rows are device pixels and columns logical ones. Xvfb gets an explicit constructor with width and height defaulting to 1280 and 1024, so tests can ask for a larger screen to hold a scaled window.

Tests also need the panel's geometry instead of hard-coding it. I expose the client x of 56, the width of 688, and the 104-row bottom margin the layout rule reserves. I also declare a shared Ink predicate so the pixel test is not duplicated. The implementations need to scale by ratio. A test should check that at ratio 2 the peak lands in the same logical column and the panel top lands at the scaled row.